The code that compiles, lays out and paints report scripts reads and writes the 18-byte page records by raw offset, such as `I16(3)`, `SetI32(7, …)` and `SetU8(13, …)`, in many places. The same layout knowledge is repeated across files, it is easy to get an offset or width wrong, and nothing names what each field means. I want each record kind to be read and written by named fields in one place. I also want a field record's row to leave its wide slot zero when the low byte alone can hold it.

Today `TPageRec` offers byte accessors plus a few named ones like `Row`, `SetRow` and `SetFitted`. Every other meaning lives in its callers. The script compiler's `Section` writes the number at byte 2, the condition at 5, the layout at 7, the height at 8 and the need at 10, and patches the record count as a u16 at 3. `TXReport::OpenPage` and `ClosePage` write a page header with a u8 page number at 2, previous and next stream positions as i32 at 3 and 7, the condition at 11, the layout at 13 and the height at 14. `FindBands` pulls group band values from i16 offsets 3 through 13. The painter keeps loose ints for brush, pen and font state. Any one of these offsets could drift from the others without a compiler error.

I'll declare a small value type for each record kind next to `TPageRec`. These are Geometry, SectionHeader, PageHeader, Attributes, Font, TextRecord, FieldRecord, GroupBand, BandMarker, Repeat and Jump. Each has a static `Of` that reads a record and a `Record()` that builds one, type included. The bodies go in page_record.cpp, so that file and the header are the only places that know byte positions. I could have added more named getters and setters on `TPageRec` itself, as `Row`/`SetRow` already do. But callers usually build a whole record at once, and the painter holds attribute and font state between records. A plain struct with defaults suits both uses: brush colour 18 and pen colour 1 for Attributes, size 10 for Font. The painter can then hold `Attributes attributes` and `Font font` members. That clashes with its `Font()` method, so that method becomes `TextFont()`.

Some fields need a note. SectionHeader's `need` of 0 means "use the height", so I'll give it `NeededHeight()` to spell that out once. PageHeader's number is kept in 8 bits, as `OpenPage` now masks it with 0xFF, and the comment should say so. FieldRecord carries the row, max rows, cents flag and note. A group's `firstRow` is from 1, with 0 meaning the first, and `FindBands` keeps its `std::max(1, …)`.

`SetRow` always writes `row + 1` into the wide slot today, even for small rows. `Row()` already falls back to byte 9 when that slot is zero. So I'll write the wide slot only for rows of 255 and up, and leave it zero otherwise. Records with small rows then keep those bytes clear, probably so they compare equal under the defaulted `operator==` to records that never set a wide row. Row 255 goes through the wide slot even though byte 9 could hold it. I'll keep that boundary as the comment states it, "past 254". Negative rows are probably never set outside the footer marker, but I'll check what `kFooterRow` is before relying on byte 9 alone for it.

Callers have to move over together. The compiler's section and geometry parsing, the record-count pass, `FindBands`, `OpenPage`/`ClosePage` and the painter's `Place` and attribute handling all switch to the views. `Disabled` becomes a FieldRecord check against `kColumnDisabled`. The compiler's palette name tables can come from the shared report palette in the same pass. Any remaining raw offset users elsewhere still need a look.

Tests should pin down a few things. `Of(x.Record())` should give back `x` for each view. Each view's `Record()` should produce the same bytes the old code wrote by hand, especially the section and page headers. `SetRow` at 254 and 255 should show the wide slot zero, then set, with `Row()` returning the input both times. `NeededHeight` should fall back to the height when `need` is 0.